The path-joining test for platform::uneRuta spreads four small cases across a separate _data function with QTest columns and QFETCH. That is heavier than the check needs. Other tests are being simplified too, so this one should read as one compact function with the same coverage.

At present uneRuta_data declares two QString columns, carpeta and ruta, and adds four named rows. The rows cover a folder with no separator, one ending in a slash, a Windows folder ending in a backslash, and the root "/". uneRuta then fetches each row and compares platform::uneRuta(carpeta, "x.exe") with the expected path. The data-driven machinery adds boilerplate, and the clang-format guards exist only to keep the rows aligned.

I'll fold the cases into a local array of const char* pairs and loop with a structured binding. Each expected value gets wrapped in QString so QCOMPARE compares like types. The folder passes to uneRuta as a C string, which probably converts implicitly to QString. I should check that this builds. All four cases must stay, especially the backslash and root ones, since those pin down that no separator is doubled. One cost is that a failure no longer names its row. With four short cases, the failing line and its values should still be easy enough to trace.